The dialog screenshot tool can only capture two windows today: the quarantine window and the database editor. The installer and tools windows cannot be rendered headlessly for review. These are the setup window, the install progress window, the Security Tweaker, and the editors for the registered owner and registered organization. I want the tool to capture each of them into a PNG under the offscreen platform, the same way it captures the existing two. Each capture should show a representative state, with setup agreed and progress partway along. The usage message should list the new modes.

Right now main checks the first argument for "quarantine" or "updater", builds the matching window, and hands it to Save. Anything else prints a two-line usage and returns 2. To cover the installer and tools dialogs I add one branch per mode, each taking only an output path. That means argc == 3, which follows the single-file-argument shape of the quarantine mode. The setup window needs mInstaller::CurrentContext(""). The install paths now live in mInstaller as InstalledExe and InstallFolder instead of in mMain, so the tool can build the context straight from the installer module. Nothing has to be reached through the main dispatch.

Each capture should look meaningful, so I drive a little state before saving. For setup, I look up the chkAgree checkbox by object name and check it, so the image shows the agreed state. That depends on the form keeping that object name, and a later rename would make findChild return null and crash. For progress, I don't want real timers or a real launch. I set tickMilliseconds to 0, give launch a no-op lambda, and call Tick twenty times by hand to reach the intended point. I still need to confirm that twenty ticks lands where the header comment says, at 10. Then it won't finish and try to launch. The tweaker is built from settings::CurrentSettings(), so QUELMAV_HOME decides what it shows. "owner" and "organization" share fRegisteredProperty and differ only in which mSystemProperties::Property they pass.

The header comment and the usage text both gain the new modes. The build target probably needs to link the installer, settings and tools UI libraries, and I still need to check that. A good check is to run each mode offscreen against a temp home and confirm the exit status and that the PNG exists. A wrong argument count should still fall through to usage and return 2.